Two download problems. When a transfer stalls or breaks partway through a large read, the bytes that had already arrived for that read are lost instead of being written to the file. A long Referer typed in the bar is also not sent in full. Both should be fixed: keep every byte received, and send the whole Referer text.

Today ReadIntoFile asks InternetReadFile for a full `chunk` into `slot.buffer` every time. A read like that can wait until the buffer fills. If it then times out or fails, `readFailed` is set and we break, and whatever that call had gathered is gone. I plan to ask InternetQueryDataAvailable first and read only what has arrived, clamped between 1 and `chunk`. A fixed small read size would also cut the loss, but it would slow fast transfers for no gain.

The edge cases:
- When nothing is reported, I still ask for one byte, because the library may report 0 before the data has ended.
- Anything larger than `chunk` is capped at `chunk`.
- A failing query counts as a read failure.
- I still need to check that the loop's end-of-data handling still fits.

RefererText goes through ReadPathBarText, which probably reads into a fixed-size buffer and so cuts long text. A separate reader, ReadWholePathBarText, sizes itself with GetWindowTextLengthW and resizes to what GetWindowTextW returns. A missing field gives an empty string. If the text grows between the two calls, we get the newer text cut to the earlier length. Tests should check two things. First, a server that sends part of a chunk and then stalls leaves those bytes in the file. Second, a Referer longer than the old limit is sent unchanged.